The result summary misreports runs. Skipped files, such as links out of the folder or files whose names are not valid UTF-8, are counted as successes, and a run with failures still says "Success!". A cancelled run buries that fact at the end of the notes. A single file that was never opened still shows an encoding line. Some messages mislead: an unwritable character shows only as a hex code, a second name of the same file reads like a failure, and a doubtful file lists every candidate encoding. The counts and the Detail rows should say plainly what happened to each file, including hidden files the walk passed over.

Today `summaryText` counts results by `FileStatus`. It counts Binary, Failed and Doubtful, then takes everything else as succeeded. That quietly counts `Skipped` records as converted. The headline is always "[%1/%2] Success!", even when failures follow in the notes. In the single-file case the default branch prints "[Success]" or "[Failed]" from `result.success`, followed by a "(detected->TARGET)" line. A file refused before it was opened, because it was not regular, its name was not UTF-8, or it was a link outside the tree, therefore gets an encoding it was never read for. `detailLine` has no `Skipped` case at all, so those records fall through to the empty string.

The root problem is that `FileStatus` is too coarse. Skipped and Failed each cover several different stories: the user left a file out, the same file came up under a second name, or a link pointed out of the folder. I want one classification that every consumer shares, so I am introducing a `Verdict` enum and `verdictOf`. It maps Converted, Copied and Unchanged to Done, and it splits Failed and Skipped by `outcome.failure` into LeftOut and Duplicate, and the rest by status into LeftAlone and Failed. The summary counts by verdict into an array sized by the last enumerator, `LeftAlone`, so that enumerator must stay last. "Text" means done + failed + doubtful + leftOut. "Success!" appears only when done equals that total; otherwise the headline reads "[done/text] converted". If there is no text at all, it says "Nothing to convert", and adds "the folder is empty" only when there were no results and no hidden files. Cancellation moves into the headline, with a separate wording for one planned file and for zero. While cancelled, the notes also count what was converted.

I could have patched the count lambda to also subtract Skipped. But the GUI Detail filter, the command-line line and a CSV export all need the same judgement and the same words. So I am adding `ReportRow` and `reportRow` as one source of fields: status word, listed file, from, to, reason and a problem flag. Duplicates are not problems, because the file was done once. `neverRead` decides when "from" stays empty. It applies to the refusal failures, and only when `detectedName` is empty.

There are a few edge cases to handle. `listedFile` prefixes the dropped folder's name. It counts path components instead of matching strings, because a non-UTF-8 name may be spelled differently in `fileName` than in `path`. If the path is too short to hold that many components, it falls back to the bare name. `characterLabel` shows the character in quotes with its code point. It gives the code alone for a character that is not printable or is a space, and puts a dotted circle before a combining mark so the mark does not attach to the quote. Candidate names are capped at three. The Doubtful detail line drops the "(detected->target)" part, since the candidates already say it. The target is no longer upper-cased, so it appears as the catalogue spells it. Plural strings switch from %n to %Ln for locale digits. The hidden-file note needs its own English singular, because English has no catalogue to pick plural forms.

Messages change too. NameNotUtf8 becomes a "Left alone" explanation. FolderNotWritable tells the user how to keep a copy: Undo in the window, or --backup-dir on the command line. SameFileInRun reads "Done once". `undoLine` now appends notices for undone files. Callers of `summaryText` have to pass the hidden count. It defaults to 0, but the walker in the run code probably needs to report that number, and that still needs a look.

Tests should pin down several things. A Skipped record must not count toward the success total. "Success!" must appear only when every text file is done. The "Nothing to convert" and empty-folder wordings each need a case. A never-read single file must have no encoding line. `characterLabel` needs cases for a space, a combining mark and Cyrillic М. `candidateNames` must stop at three. `listedFile` needs a nested path and a short path.